The central function that registers game windows covers league, recruiting, ranking, season, shell and team windows, but engine, history and view windows have no place to register. Those areas need their own registration hooks wired into startup, so their windows can be added later without editing the central list again.

Right now RegisterGameWindows calls one Register*Windows function per area: league, recruiting, ranking, season, shell and team. WindowRegistry::Add throws if a name is registered twice. There is no entry point for the engine, history or views areas, so every window added there would mean touching this file again. I'm giving each area its own header and a registration function, and calling RegisterEngineWindows, RegisterHistoryWindows and RegisterViewWindows after the existing calls. This follows the same per-area pattern as the others instead of putting registrations inline here.

The engine and history functions start empty and only silence the unused parameter. The views function probably does the same, but I still need to check it. Since nothing is registered yet, the duplicate-name throw can't trigger, and the existing windows are unaffected. A test should check that RegisterGameWindows still runs without throwing and that the set of registered names stays the same. The build also has to compile and link the new source files.